The test helper that builds a one-strip TIFF passes its seven directory entries as a long braced list inside the call, laid out one entry per line. It is hard to scan next to the other compact test tables. It should read as a short table, and the bytes it produces must stay exactly the same.

Right now OneStripTiff builds its TiffEntry items inline as the first argument to TiffFile: width, height, bits, compression, photometric, the strip offset and samples per pixel. The strip offset comes from AfterTiffDirectory(7) in the middle of that list. Because the list is nested inside a call, it ends up one entry per line, so a seven-tag directory takes seven lines and the call's second argument is easy to miss. I'll compute the offset first and hold the entries in a named const vector, which lets them pack into two rows. Then the call to TiffFile becomes a single line. I prefer that to turning formatting off around the block, because it keeps the file under normal formatting, and it matches the packed pair tables I'm using in the other tests.

The one detail to watch is that the 7 passed to AfterTiffDirectory must still equal the number of entries. I keep the order, tags, types, counts and values the same, and the data vector is built the same way. The output bytes therefore should not change. No new test is needed. The existing TIFF reader tests that use this helper should pass unchanged and are what pin this down.